The test helpers only simulate a plain click or a mouse press that is never released. Tests cannot press a key in a window or close a window the way a player would. Tests need both, and presses should act the way real player input does, so that game flows run as they would in play.

Right now PressOn sends a press to the widget through QTest::mousePress and never releases it. ClickOn calls QTest::mouseClick directly on the widget. Both skip the window, so anything the window itself handles is never reached. I am routing input through the widget's window when it has one. PressOn sends both a press and a release to the window, and its comment should say that the press is what the control acts on. I add KeyOn, which delivers a key click to the window when one exists and to the widget otherwise. I add CloseBox, which sends a QCloseEvent to the window handle, or to the top-level widget when there is no handle, as a window manager's close button would.

The fallback to the widget matters when a widget has no native window yet. The Player helper should share the same window routing. The album's second click probably also lands on the album now, so pick counting needs a look. Tests should pin down that a key, a close and a press reach the window and trigger the same handling a real player's input does.